Reading an integer that does not fit its field gives inconsistent, unhelpful errors. For an 8-bit field, "300" fails with a bare "narrowing_error", and a direct load lets gsl_lite::narrowing_error escape instead of a data error. "-1" or "70000" for the same field, or "65536" for a 16-bit one, only say "could not deserialize value". A user editing a config cannot tell a typo from a number that is too big. Any integer field given a whole number outside its type should report a data error naming the number as written and the range the type accepts.

Today parseNumber special-cases one-byte types. It parses them as a 16-bit value of the same signedness and narrows with gsl_lite::narrow, so "300" for a uint8_t throws gsl_lite::narrowing_error. Through a member that becomes the message "narrowing_error". Through loadDirect it escapes as the gsl exception. Every other type goes through parseWhole, and any refusal ends in throwCouldNotDeserialize. So "-1" for an unsigned field (the unsigned read rejects the sign), "70000" for uint8_t (too big even for the 16-bit read) and "65536" for uint16_t all get the generic message. The cause is that a refused parse carries no reason, and the only range check is the one the widening trick gets by accident.

I want to drop the widening and parse every integer straight at its own type. When parseWhole refuses, I classify the text. If it is a decimal whole number, with an optional sign and at least one non-zero digit, then the only reason an integer read can refuse it is that it lies outside the type's range. Above the maximum, below the minimum and a negative number for an unsigned type all land there. For that case I throw a serialization::Exception built from the text as written plus numeric_limits min and max, formatted with the existing formatNumber. A wider intermediate type cannot work generally, because nothing is wider than 64 bits. Looking at the text is simpler than threading from_chars error codes through parseWhole, and it also covers the unsigned minus case.

Some edge cases matter. "-0" for uint32_t should keep failing as "could not deserialize value" rather than claim zero is out of range, which is why the classifier requires a non-zero digit. "--1" and "+-1" are not whole numbers and stay generic. The message should repeat the user's text exactly, so "+300" and "0018446744073709551616" appear as typed. Leading zeros and a plus sign must still load at the boundaries: "0255" gives 255 and "+127" gives 127 for int8_t. Floats do not take this path at all.

requireInRange already builds the same "is not in the range ... to ..." wording by hand, so I'll move that into a shared notInRangeMessage helper. Once the scalar header stops using gsl_lite::narrow it no longer needs the gsl include. Any file that relied on getting it transitively, probably the serializer test, has to include it itself. The sequence and member wrappers pass only serialization::Exception through with its key path. They should probably also convert other std::exceptions, keeping the message, while letting contract failures (gsl_lite::fail_fast) pass unchanged. That needs a look alongside this. The ValueTypes expectation for "!<id> 65536" changes to the range message.

Tests should cover loading the 8-bit extremes with signs and leading zeros. They should give exact range messages for uint8_t, int8_t, uint16_t, int16_t, uint32_t with "-5", int64_t just past its max and uint64_t with leading zeros, plus the Small wrapper. They should check that "-0", "--1" and "+-1" stay generic. Finally, loadDirect of "300" into a uint8_t must throw serialization::Exception and leave the target's prior value intact.